The settings dialog renders all of its preview pictures (the pointer cursor previews and the two equal-scale axis diagrams) as soon as the dialog's controls are created at program start. That slows start-up for pictures nobody may look at. The pictures should be drawn only when the dialog is first opened, while the layout stays unchanged.

Today frmSettings::createControls renders everything up front. For each of the three pointer items it calls qm::drawings::cursorPreview(i + 1, 2.0) once and hands the result to both picCursors[i] and picCursorsAchsen[i]. It also calls equalScaleXFromY and equalScaleYFromX for ImgXgleichY and ImgYgleichX. All of this happens while the controls are being built, so start-up pays for drawings that only matter once the user opens the dialog. I'm keeping the placement and sizes as they are and deferring only the drawing. Each label gets a small drawing function through a shared helper, qm::drawWhenShown, from app/lazy_pixmap.h, which runs the function when the widget is first shown. Routing everything through one helper beats scattering show-event overrides in the dialog. The cursor previews now render once per label instead of being shared between the two labels. That costs a little, but it keeps each label self-contained.

The test needs to pin down the timing. After construction, the geometry checks still hold: ImgXgleichY is 2340×2340 and ImgYgleichX is 2325 wide. The bar colours are still marked as before. ImgXgleichY's pixmap must still be null at that point. Only after openedDialog(f) returns the dialog should the cursor pictures at indices 0, 1 and 9 and both axis images have non-null pixmaps.